Every test that needs fake screens has to point the global `G().pantallas` at a local stub by hand, and then remember to set it back to nullptr. Many tests never reset it, so once the stub goes out of scope the global can point at a destroyed object. Fake screens should install themselves for exactly as long as they exist, so no test can forget the cleanup.

Today each test builds a stub derived from `Pantallas`, such as `PantallaFija` here or `PantallasCaja`, `PantallasTaller` and `PantallasCatalogo` elsewhere. It then assigns its address to `G().pantallas`. Only some tests clear the pointer at the end, and often only in the last of several cases. Any test that leaves it set hands later code a pointer to a stack object that no longer exists, and the order the tests run in decides whether that ever bites. The cause is that installation and removal are two separate manual steps. I want one shared test base that installs itself in `G().pantallas` when it is built and takes itself out when it is destroyed, tying the global to the stub's lifetime.

`PantallaFija` becomes a small struct that derives from that base and only overrides `TamanoPantalla`. The other test files drop their manual assignments too, and their stub classes probably need to derive from the new base, which still needs a look. The screen-size test is the subtle case: `pequena` and then `grande` are both alive at once, and the newer one has to take over. So the base should remember the previous pointer and restore it on destruction, rather than just writing nullptr. Destruction runs in reverse order, so that unwinds cleanly. A test should check that `G().pantallas` is the stub while it lives, that nesting restores the outer one, and that the pointer is null after the last stub is gone.